The serial line speed is one program-wide value today. Disconnecting one collector changes the rate that every other connection will open at. A transport failure, such as the device being unplugged or a read or write error, goes unnoticed: the running task waits for a timeout and queued tasks still start on a dead line. Each connection should own its line speed, which callers can read and set. A lost line should fail the running task at once, drop the rest of the queue and close the link.

Right now `ComBaudRate` is a global in the serial provider. `TComProvider::Connect` opens the port at it. `TTaskCollector::Disconnect` sets it to `kIdleBaudRate`, then reaches through `dynamic_cast<TComProvider*>` to switch the open port itself. That couples the collector to the serial transport and lets one collector's disconnect change another's next open. The tests even reset the global in `init()`. I'll move the rate onto the provider base class, with the constants next to it, and make it a virtual setter that the serial provider overrides to also switch a connected port. The collector keeps its own `m_baudRate` and pushes it into each link it creates, so the value survives `ResetLink`. `Disconnect` then simply sets the idle rate through the collector. Keeping it per collector, not per link, is what lets a fresh link inherit it.

For a lost line, the port will report line errors to the provider, which forwards them to its owner's `LineLost`. The collector hooks that in `MakeLink`. When a line is lost, everything queued except a running current task is dropped, and the port reason is logged. The running task fails with `LineLostText()`; with no running task, only the text is logged. Then the link disconnects, but only if the task's callback didn't already replace it. Tests should pin that `BaudRate()` is idle after disconnect, that a reset link reopens at that rate, and that a second collector still starts at `kConnectBaudRate`.